reelwright-cli cannot handle files or folders whose names are not valid UTF-8. They are not reached when added or when their folders are read, and results are not named after the real file. Such names occur on real disks, so the command line should convert these files like any other.

Today CliInputs holds the JobList, the VideoFileAdder and the error stream. The list works in QString paths, so a name that is not UTF-8 does not survive the trip into the list. OpenFolders decides whether something is a folder with QFileInfo on the decoded path. OpenFolder lists files through GetFolderFileNames(path), and Add hands input.path straight to the adder. For a non-UTF-8 name, each of these can miss the real file. Rather than rework the job list and the adder to carry bytes, I give CliInputs a reference to a shared StandIns object. It turns such a name into something the list can hold, which the converter's comment describes as links. The converter owns that object and builds CliInputs with it.

In this header that means a new constructor parameter and a standIns_ member, with a forward declaration. In the source, the folder check moves to a stat on the native bytes. Folders are read through standIns_.Folder(native), and Add passes standIns_.File(native) when the name is not UTF-8, falling back to the plain path when that comes back empty. The converter also has to name outputs and do its skip-existing check against the real name. Tests should cover a non-UTF-8 file and a non-UTF-8 folder given on the command line. They should check that the file is listed, converted, and reported under its own bytes.